Several media source files each define their own file-local lock under the same generic name, gMutex, and one also uses a generic gConfig. The goal is for each lock to have a distinct name that says what it guards, so the names cannot collide and are easy to tell apart.

In this file, gMutex guards gLastSaid. sayOnce takes it to drop repeated messages, and chooseSource takes it to clear gLastSaid once a real DeviceCapture opens. The album code and the microphone code each declare their own gMutex inside an anonymous namespace. The microphone code also has a gConfig. Each file is fine on its own. The probable trouble is that a unity-style build, which merges several files into one translation unit, would see duplicate definitions. The shared name also makes it hard to tell the locks apart in a debugger or in lock diagnostics. I'm not sure which of these matters most here, so I'm treating both as likely.

I'd rather rename than merge the locks into one shared mutex. That would tie unrelated state together for no reason. The names I'm using are gInputMutex here, gAlbumMutex, gMicrophoneMutex and gMicrophoneConfig. Every use of each variable has to change together, and the behaviour should stay exactly the same. Other files may still define gMutex, so that needs a look. The existing tests should pin down that sayOnce still suppresses a repeated message, and that a repeat is spoken again after a device opens.